The daily conversion only refuses a stock line when a figure cannot be read, for example a number past the range. A line whose prices cannot describe a real trading day still goes into the KD files. That includes an open or close outside the day's low–high span, and a negative price. Such lines should be left out in the same way: named with their line number and the reason, both in the queue window's note and in the message after conversion. The rest of the day should still convert, including a stock with no trades (all zeros).

Right now `queueDayFile` notes, besides the day's doubts, only `check.outOfRange`. These are plain `FileLine`s, and each is turned into "第 N 行數值超出範圍，該股不轉入：" plus the line. After conversion, `ConvertDailyFile` lists `c.rejected` through `describeRejectedLine`, with a fault per line, under the heading "下列資料行無法讀取，未轉入：". So a line that parses but is nonsense, such as a close of 1e10 against a high of 350.65 or an open of -500, passes the check. It gets written as that stock's newest day and corrupts the KD history without any warning.

I want the file check to judge plausibility as well as readability. I will treat a plausibility failure as one more kind of left-out line, not as a separate list. The conversion path already carries `RejectedLine` with a fault, so the queue note can use the same shape. I will replace `outOfRange` with `leftOut` of `RejectedLine`, and have a fault-to-text helper so that the note and the message box word each reason the same way. The note becomes "第 %1 行" + reason + "，該股不轉入：" + the first 60 characters. The box heading widens to "下列資料行無法讀取或數值不合理，未轉入：", because it no longer lists only unreadable lines. A second parallel list would duplicate the naming and the ordering logic in both places.

The faults I need are: the existing out-of-range one; "開盤或收盤價不在最低價與最高價之間"; and "價格為負數". A line of all zeros must not trip either check. Zero is not negative, and an open and close of 0 lie within a low and high of 0. That line must still convert as a stock without trades. The stock code can carry trailing spaces ("1101  "), and the left-out line must still keep 1101's KD file untouched. That probably relies on the code being trimmed already, which I should confirm. When several lines fail in one file, they should be reported in line order with their own reasons, joined by "；" in the note and one per line in the box.

This tightening breaks existing fixtures that were careless about prices. The `dayOf` helper writes fixed open, high and low values (for example 60,61,59) and then a varying close such as 71, which would now be outside the span. I will make every price of the day equal the close. The short-line case in `EveryWayOutRestoresTheWindow` uses 60,61,59 with a close of 71, so it needs a consistent 70,72,70,71. The cut-last-line cases use a close of 62 against 29–31, so I will change it to 30.5. Any other fixture across the tests with a close outside its low–high span needs the same attention.

The test that covered only the huge figure becomes a broader one. The day file holds an overflowing 1e400 line for 2317, an out-of-span line for 1101, a sound 0050 line, a negative-open line for 2330, and a zero line for a new listing 6667. Line 1 is the fixture's blank padding, so the faults fall on lines 2, 3 and 5. The test should pin the exact joined note in order, the exact box text with each reason in parentheses, and that 1101.KD is byte-identical. It should also check that no KD file appears for 2317 or 2330, and that 0050 and 6667 both get 1031208 as their newest day.

I also need to confirm that `dialogs.boxes` stays empty at open. Plausibility faults should only be named in the note, never raised as a dialog before the user clicks `cmdTranGo`.